Tests that need the device's own paths clear CONSOLE_SYSROOT and never put it back. A temporary root's teardown also just unsets it. Whatever root the test program itself set gets lost for every later test. Each test should leave the system root exactly as it found it.

Today the TestRoot destructor unconditionally calls unsetenv("CONSOLE_SYSROOT") and reloads. Several test cases call unsetenv plus sysrootReload directly, or through a local clearSystemRoot helper, to check the real device paths. So if the test program runs under its own root, the first such test wipes it, and later tests silently work against the real system. That matters because root-owned paths like /usr/local/velmar would then be touched. I'll have TestRoot remember sysrootDir() before it sets its own root and restore it on destruction, unsetting only when it was empty. I'll also add a small RAII guard, NoSystemRoot, that clears the root for a scope and restores it afterwards. That replaces clearSystemRoot and the inline unsets. Nothing may be created under that guard, since it runs against real paths.

A scope-based guard fits better than a pair of clear/restore calls. A failing REQUIRE can leave a test early, and a plain restore call would then be skipped. In the test that first runs without a root and then creates a TestRoot, the guard needs its own block so it ends before the TestRoot is built. Otherwise the TestRoot would record an empty previous root. The fuzzers probably should run under a temporary root as well, and they need an initializer that sets one up. While there, the rules-file test should wait for the complete rewritten text in one check, not read it twice mid-write.